The chip library tests are harder to read than they need to be, and some of them prove less than their names claim. The test for a new chip file starts from an editor that is already empty. The save-as failure checks only a message prefix. The bracketed-line test never saves a second time while the bracketed line is still there. Meanwhile several tests write seed files they never use, build expected output through a local helper, and repeat checks covered elsewhere. I want these tests shorter and stricter, so that each one pins down exactly the behaviour its name describes.

`NewChipFileEmptiesTheEditor` calls `newChipFile()` on a freshly set-up editor and then expects a zero type and empty code. That holds even if `newChipFile()` does nothing, so the test proves nothing. I'll give it real content first with `setChip("OLD", "ENDTEST", 8, 3)`. Then the empty results can only come from the reset.

The validation test declares a `Case` struct holding a vector of messages. It compares them with `lines()` and with `result.failure` through a file-local `joined` helper. The terminal can already give me its text as one joined string, so I'll compare against that. Each case then becomes a tuple of name, type, pins and the expected joined failure text. Two named strings for the repeated messages keep the table readable, and a structured binding names the fields in the loop. An empty expected string covers both valid rows: the outcome must be `cancelled`, and `proposedNames` must still end up with exactly two entries. The `joined` helper then has no users and goes. One edge case matters here: the first row has three failures, and the joined text must keep their order (name, type, pins), separated by single newlines with no trailing one.

Several asserts add noise without adding coverage. The `chipFileURLs()` checks in `AddingListsEachNameOnce` reach into the map behind the list. The test already shows through `chips()` and by loading the selected file which path won, so I'll drop them. The `writeChipFile("seed.chip", ...)` calls in the three save tests create a file that no assertion looks at. The `pinCount` reread in `SaveAsksForAPathOnceThenWritesBack` repeats what the codec tests cover. The broken-file rewrite in the load-failure test can be one temporary `std::ofstream` statement instead of a scoped block.

In the save-as diagnostics test, the failed save checks only that `failed.failure` starts with "Save failed: ". That would pass with any cause. The failure here is a missing directory, so I'll pin the full text, "Save failed: No such file or directory". The existing check that the same text is the terminal's last line stays. This assumes the platform message is the one the codec tests already expect for a missing file.

The bracketed-line test asserts the last two terminal lines as a pair and then rereads the file twice. What matters is that the warning appears on every save while a line is wholly enclosed in brackets, and stops once it isn't. I'll hold the warning in one string and check it after `saveChipFileAs`. I'll add a plain `saveChipFile` right after it, which must warn again, because the write-back path should run the same check. After changing the code to "LEDON\n[abc] LEDOFF", the last line must be "Saved leds.chip." again. One reread after the first save, expecting "LEDON", still shows the truncation the warning describes. The final reread of the whole code is codec territory, so I'll drop it and rename the test to match what remains.

The tests for upload metadata, the chip file codec and serial answers are getting the same trimming, so this file should follow the same style. Nothing in production code changes. The point of every edit is that each test fails for the one reason its name states, and for no weaker reason.